When a transcription chunk starts at a seam with an attendee's name that is also a common English word (for example "Bell"), the name loses its capital and shows up as "bell". An attendee is a known name from the start of the meeting, so their names should keep their capitals at seams.

Right now the chunked transcription keeps a capital at a seam only when there is evidence for it. One source is the names the recording itself has already written mid-sentence, held in names_. The others are correction replacements, the caller's custom words and words that are not common English. Meeting attendees feed none of these. A name like "Bell" that arrives at the start of a window before anyone has said it mid-sentence is lowered, even though the attendee list names it.

In startRecording I will hand the attendee list to the chunked transcription service through setKnownNames. attendeeNames turns the list into a NameSet. It must use resumingFrom's attendees when resuming and the new meeting's otherwise, and I call it before setCurrentMeeting. The names need normalizing, because calendars write entries like "Nguyen, Thi (Ops)", lower-case names, and e-mail addresses. So each word gets a leading capital, and addresses and letterless words are dropped. Tests should check that "Bell." survives at a seam when "Ada Bell" or "ada bell" attends, and becomes "bell." when nobody does.